When the log ring has wrapped, "导出记录" still walks every record index from the start. The export should include only the records the ring still holds, after the caption header line. The downloaded-log viewer test should also check what the export writes.

Today exportTo writes the caption header and then loops i from 0 to count_. For each index it maps a slot with viewerSlot(i, count_) and skips slots that are not loaded. Once count_ exceeds the ring capacity kLogRingRecords, the low indices are no longer held, but they still map to slots. Those slots probably hold newer records, so the same rows can come out twice or in the wrong place. The fix is to start the loop at count_ − kLogRingRecords when the ring has wrapped, and at 0 otherwise. I prefer that over filtering inside the loop because the bound is known up front. The recordLoaded check stays for partially loaded pages. The header comment in the class should say that a wrapped ring exports only what it still holds.

For the test I extend the download case, which has 700 records and does not wrap. After exporting, I decode the file from GBK and check three things: 701 newlines in total, the text starting with "序号\t时间\t类型\t", and record 700 appearing at the start of a line, after a CRLF, with its time, type and card fields. A wrapped case would also need covering, probably in its own test.